Two benchmarks each carry their own hand-written copy of the bare cubic-interpolation loop that reads a looped source buffer at a fixed rate. The copies can drift apart, so the comparisons they report may stop measuring the same thing. The reference read should be written once and shared by both benchmarks, with unchanged behaviour.

Right now cubicRead walks both channels for each block of engineBlock samples. It works out the i0..i3 neighbours, wrapping at the buffer ends. It accumulates SliceEngine::interpolateCubic into the output, moves a per-channel copy of position forward, and wraps it at n. After the channel loop it moves the shared position forward by increment * engineBlock. The other benchmark has the same body, differing only in its block constant, its increment, and its use of out.getNumChannels() where this one hardcodes 2. I am moving this into one helper in the shared bench header. It takes source, out, position by reference and increment. It should take the block length from out's sample count and the channel count from out, so one body serves both callers.

Both callers still need to clear out first, keep DoNotOptimize, and keep the timing around the loop. The helper has to keep the same wrap rules: i0 is n - 1 when i1 is 0, i2 and i3 wrap to 0, and position wraps with a while loop. It also has to update the caller's position so later blocks continue from the right place. A quick check should show that the helper gives the same samples as the old inline loop for a few blocks that cross the wrap point.